The octree fill tests repeat the same setup and checking loop three times: the same editor and template settings, the model reset, the head built, the tree filled, the cells counted and a fingerprint compared. Two awkward heads, one thrown apart and one with corners that are not numbers, are also written out in full in several tests, including the octree walk tests. I want the repetition gone so that every fill test checks its cases the same way, and I want the cell count confirmed on a second fill as well. Every expected count and fingerprint must stay exactly as it is.

Today `fillCase` makes a case's head, fills its octree, asserts that `fill()` returns 1 and checks the cell chain's count. Around it, `FillBuildsTheSameTreeAsBefore`, `FillKeepsEveryCellsBoxAndListAsBefore` and `FillMakesTheSameTreeWhateverItsCellNumbers` each set `pictureEditor` to 0 and `templateId` to 122, then loop over their cases. Each loop calls `resetModelState`, builds a `head3` and calls `fillCase`. The first test then checks `treeFingerprint`, the second `cellBoxFingerprint` and the third `traversalFingerprint`. The first and third also fill a second time and compare the fingerprint again, but they never recount the cells on that second fill. So the three loops differ in only two things: which fingerprint they take and whether they fill once or twice.

I'll replace `fillCase` with one helper that runs the whole loop. It takes the services, the cases as a `std::span<const TreeCase>`, a plain function pointer to the fingerprint, and the number of fills. Inside the fill loop it checks the fill result, the cell count and the fingerprint every time. That makes the second fill stricter than before, because the count is now confirmed on it too. I'd rather pass the fill count than keep a flag for "fill again", since the loop reads the same whichever way it runs. A function pointer is enough because the three fingerprint functions are free functions. I still need to confirm that each one really has the signature `uint64_t(head3&)`. A span accepts the local case tables whether they are arrays or vectors, and it needs `<span>`, so the file has to build as C++20. That is probably already true, but I should check.

The gtest behaviour needs care. The old code wrapped `fillCase` in `ASSERT_NO_FATAL_FAILURE`. In the helper, a failed `ASSERT_EQ` on `fill()` returns from the helper itself. Since the helper call is the last statement in each test, the test ends either way. I'll wrap `c.make(h)` in `ASSERT_NO_FATAL_FAILURE` so that a builder that fails stops before filling. A `SCOPED_TRACE` with the case name stays, and a second trace inside the fill loop tells "filled" from "filled again" so that a failure names its pass. The first test used to put the head in an extra block. The head is now a local in the loop body, so it is still destroyed before the next case's `resetModelState`. The comments saying that a second fill gives the same tree move to the call sites.

The "head thrown apart" and "corners not numbers" lambdas appear twice in this file. The thrown-apart one also appears in the octree walk test. I'll move both into the testmesh header as `addHeadThrownApart` and `addHeadWithCornersNotNumbers`, with the same bodies: every 37th corner scaled by 1e5 or 1e2, and NaN written at corners 100 and 517. That header then needs `<limits>` for `quiet_NaN`. A named inline function converts to the case's `make` member just as a captureless lambda does, though I should confirm what type `make` is.

I'm not changing a single expected number. The per-test fingerprints for these heads still differ, for example 8915921481476549204 against 15115059745022040782 for the thrown-apart head. That is expected, because each test measures the tree with a different fingerprint, and the cell counts of 1793 and 15761 are shared. The other cases in the box-and-list test, written inline with 37113 cells, stay as they are.

The tests themselves are the check here. After the change, all three fill tests and the walk test should pass with their existing counts and fingerprints. The only new assertion is the cell count on the second fill, and that can only fail if a refill really changes the tree.